Taking many snapshots of the picture box at the same size is slower than it needs to be: each one starts from a newly made, empty image. Repeated same-size snapshots should be cheaper, but each must still show exactly what the box shows at that moment. Nothing left over from an earlier snapshot or an earlier display mode may appear in a later one.

Today `TakeSnapshot` calls `CaptureWindow`, which allocates a new `QImage` of the window's size for every call. It then scales if the output size differs and packs the result with `PackBmp24`. `PaintPicture` always fills the whole box with the background before it draws the picture. I want to move the drawing into a helper that fills a caller's image, and keep one static buffer that is reused while the size stays the same. A box so large that its buffer would pass 8 MiB gets a fresh image instead, so that memory is not held for the program's lifetime. I also want to skip the background fill when an opaque `Format_RGB32` view covers the whole box.

Both savings depend on every pixel being painted on every capture, because otherwise a reused buffer shows stale content. So the test has to go through the risky transitions in order. First comes a blue picture stretched over the box, with the caption cleared so nothing sits over it, and every pixel should be blue. Then the same picture is centred at its own size. By the comment's arithmetic it sits at (164, 172), and exactly 50×40 pixels should differ from `kBackground`. Last, with no picture at all, the whole box should be background again.